The list-view control carries its own hand-written copies of the BackColor and ForeColor dispatch members. They duplicate, line for line, the entries the shared control header already provides inside its bundle of stock members. The list view cannot use that bundle as a whole, because it needs its own Font put-by-reference behaviour (it re-applies the font to its view) and it has no About box. I want one shared definition of the stock colour get/put members that any control can take on its own. The list view should use it instead of keeping duplicates that could drift apart.

Today `stockMembers<T>(aboutTitle, aboutText)` returns a single vector. It holds the Font get and putref (the putref reads the font into `t.stockFont()` and marks the control modified), BackColor and ForeColor get/put with DISPIDs DISPID_BACKCOLOR and DISPID_FORECOLOR, and the AboutBox method. A control takes all of it or none of it. The list view takes none. It redeclares the four colour members itself because its Font putref stores into `font_` and calls `applyToView()`. Probably that is also why it avoids the stock font entirely.

I will split out the colour members into a `stockColourMembers<T>()` template. `stockMembers` then builds its vector by starting from that and appending the Font pair and AboutBox. Parameterising `stockMembers` with flags such as "include font" or "include about" would also work, but it would grow into a switchboard. A small composable piece is simpler, and the list view needs only the colours.

The order inside the vector changes: colours now come before Font rather than after. I need to check that `DispatchTable` does not depend on member order for anything visible, such as typeinfo ordering or name lookup. I expect it matches by name, DISPID and kind, but this still needs a look. Appending with `push_back(std::move(m))` from the `more` vector is fine. `member<T>` values are probably movable types that hold std::function-like callables.

In the list view, the table is a function-local static built from a braced initializer list. That list cannot take a spliced-in vector, so I will turn it into an immediately invoked lambda that captures `self`. The lambda builds the member vector, appends the stock colours, and returns `DispatchTable<T>("ListView", std::move(members))`. That needs `DispatchTable` to be constructible from a moved vector and movable or copy-elided into the static, which I should confirm. Other controls that use `stockMembers` should keep the same set of members.

Tests should pin down two things. First, BackColor and ForeColor on the list view still round-trip through IDispatch by name and by DISPID. Second, the list view's Font putref still reaches the view, not the stock font. For a control on `stockMembers`, its Font, colours and AboutBox should all still resolve.